Reading a run of thousands of task files spends too much time turning fields into numbers. Nearly every field is a short integer, often signed, yet only unsigned plain-digit fields skip the general number parser, and byte and 16-bit reads always go through it, including the rounding and quirk checks. The 16-bit overflow check on the counters is also an out-of-line call. Reading should get faster without changing any value read, quirk recorded or error raised.

Today readNumber takes a shortcut only for one to nine characters that are all digits, so a field like "-3" or "+12" goes through significant() and the full decimal path. readChecked, which backs readInt16 and readByte, always calls readNumber, then roundHalfEven, then its range handling, even for a plain "4". checkedInt16 is a separate call that builds its message inline. I want one inline helper in the header, plainInteger, that accepts an optional sign followed by one to nine digits and returns the int, with a fast case for a single digit. Nine digits always fit in an int. A lone sign or an empty field returns nothing, and so does any other character, so it falls back to the existing parser. readNumber uses the helper, and readChecked uses it too, but only when std::in_range<T> holds. Out-of-range values such as "256" for a byte, or a negative one, still take the old path, so they fail or record quirks exactly as before. checkedInt16 becomes inline with std::in_range, and the throw moves into a [[noreturn]] failInt16 so the string building stays off the hot path.

I still need to check that the slow path records no quirk for a leading '+' and returns the same value for "-0" and leading zeros. Otherwise the shortcut would change results. Tests should cover "-", "+", "", ten digits, "-32768", "32768", "-1" and "256" as bytes, and confirm that the quirks are unchanged.